The data table for the page drawing test carries its own photo-colour column, but the photo's colour is never what the test checks. Two rows use a red photo and one uses grey, only because the cool-filter expectation was worked out from grey. A reader has to ask why the colours differ. Every row should draw the same photo, so each row differs only in frames, filter and mask, and the table is shorter and easier to read.

Today `drawing_data` declares an `imageColor` column and `drawing` fetches it and passes it to `m_photos.write` for a 200 x 100 photo. Two rows use red (255, 0, 0). The "diamond mask and cool filter" row uses (100, 100, 100), because its expected filtered colour (85, 105, 125) is derived from that input. The column adds nothing the test means to check. I will drop it and have `drawing` always write the photo as (100, 100, 100). The test still has to work for every row, and the filter row's expected values fix the photo at grey. So I will set every row to grey rather than red. A local `grey` constant, with a comment saying it is the photo's colour, will replace `red` in the expected-colour cells.

I need to check that grey still tells every case apart. The photo (100, 100, 100) differs from the background (40, 40, 40) and from the frame colour (0, 200, 0). So the no-frame circle mask row still separates photo pixels from background. The unknown-codes row still shows that the photo is drawn plain and that the frame is present. The filtered value (85, 105, 125) differs from grey, so the filter row still proves the filter was applied. What the test should pin down stays the same: masking, framing, and the fallback to plain drawing for unknown filter and mask codes. Other data-driven tests in the project probably carry constant columns like this one too and could get the same trimming.